draxl's version check does nothing at the moment. It is a placeholder, so users never learn that a newer release is out. I want a real check against the Pingwell service that runs in the background while a command runs, and whose answer can be picked up later to show a notice. Users who turn the check off must see no network activity. A missing home directory or a network failure must not break or slow the command. Exiting while the check is still going must not crash or hang the process.

Right now `Run` takes the context and the disabled flag and returns straight away, and the file says outright that it checks nothing. The versioncheck library now offers a `Check` that takes product, version, arch, OS, a signature file and a cache file. The version package now gives a canonical version string along with `OS()` and `Arch()`. So everything the check needs is in place, and only this glue is missing.

The check has to stay off the command's critical path, so `Run` should start it on a thread and return at once. Later, something like a `TakeResult` call collects the answer. I prefer a detached `std::thread` over `std::async`, because the future that `std::async` returns blocks in its destructor, and joining at exit would tie shutdown to a slow server. A detached thread needs state that outlives static destruction. For that reason I allocate the one-slot queue (mutex, condition variable, filled and started flags, optional response) with `new` and never free it. A function-local static object would be torn down while the thread might still write to it. The same problem exists inside OpenSSL: its atexit clean-up could free state that a TLS handshake in flight still uses. When the check is enabled, I call `OPENSSL_init_crypto` and `OPENSSL_init_ssl` with `OPENSSL_INIT_NO_ATEXIT` before I start the thread.

There are several edge cases. `Run` should only take effect once, so a started flag guards it. If `TakeResult` is called when `Run` never ran, it must return nullopt and not wait forever on the condition variable. Every path in the worker has to fill the slot so a reader never hangs. That includes disabled, no config directory, and a check error. `put` ignores a second fill. The config directory comes from `DRAXL_CONFIG_DIR` when that is set and non-empty, and otherwise from `HOME` joined with `.config/draxl`. Without either, the check logs at debug level and gives up. The signature file and the cache file both live in that directory. Failures are logged only at debug level, because users should never see Pingwell noise.

Other places need changes too. The header must declare `TakeResult` returning an optional `versioncheck::CheckResponse`, and probably has to include the versioncheck header. The build has to link OpenSSL and curl for this target. I also need to check where `Run` is called and where its result should be read and shown, since nothing reads it yet.

Tests should pin down a few things. `TakeResult` without `Run` returns nullopt. A disabled run returns nullopt without touching the network. A second `Run` does nothing. With no `HOME` and no `DRAXL_CONFIG_DIR`, the result is nullopt and nothing is thrown. With the URL pointed at a local stub, a good response comes through intact.